The C++ sources are not formatted consistently. Some short if/else pairs are split over four lines and others sit on two. Some one-line accessors are wrapped and others are not. Lambda and call arguments wrap at different widths. Include lists are not in alphabetical order. The code should follow the project's formatter configuration, which allows a longer line, single-line short if/else and case bodies, and sorted includes. This keeps diffs quiet and reviews about behaviour.

Window::requestedFrame currently spans three lines even though its body fits on one line at the wider limit. In applyTransience the delete-or-set branch on WM_TRANSIENT_FOR uses braceless if/else across four lines, and the switch in eventFilter ends with a two-line default case. The single-shot lambda that restores wantedGeometry_ is the opposite case: its condition plus setGeometry now exceeds the limit, so it has to break after the condition. None of this is a logic problem. It is simply what the formatter produces once the column limit is raised and short blocks and case labels are allowed on a single line. I will run the formatter rather than edit by hand, so that every file settles at the same fixed point. That includes the input-window code, the benchmarks, the pointer test helpers and the include block that needs sorting.

What I have to watch for is that nothing changes semantically. The if/else pairs keep the same bodies and conditions. The reordered includes in the benchmark probably have no order dependencies, but they still need a build to confirm. The reflowed waitUntil lambda and the ScreenCaptureCoordinator constructor keep their argument order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no edits.